Picking a tone in the organizer grid still puts the chosen record straight onto the instrument through the old dispatch path. It goes around the shared edit model that now holds the buffer. Because of that, other views, the bank store and undo never learn that the part tone was replaced. The organizer test has to stop relying on that dispatch path. It should check that the chosen tone reaches the model as one outside change.

Right now the tone organizer test's Rig sets state.dispatch to a lambda that saves each outgoing ByteString into a dispatched vector. The test then checks that choosing tone bank 3, number 51 for part 2 produces exactly one dispatched message. Now the edit model holds the buffer and reports changes through Observe, so the grid selection should store the part tone block in the model. It should no longer hand raw bytes to a dispatch hook. To test that, I subscribe in the Rig through state.model.Observe and keep the returned Subscription as a member so it lives as long as the Rig. I record the BlockRef of every Bytes change whose source is ChangeSource::Outside. I count only Outside changes so that user edits and undo traffic are not counted.

The test keeps its check of exactly one change. It should still be one stored block for the single part tone. The request to fetch the tone back from the instrument stays the same. The rest of the Rig setup, with initial parts and the per-bank tone lists, also stays as it is. The bank selection test gets the same rewrite. If a stricter check is wanted, that test can pin the exact BlockRef.